The later fit methods, those past the step search, only read curve and ORSO data files of a few hundred points and ignore any constraints given with the model. Users with plain Q R dR [dQ] column files and large data sets can't fit them, and a start that breaks a constraint is not caught until sampling or fitting goes astray. The fit call should read the data the way the call is configured to, so plain columns and point counts far above five digits work. It should also refuse to start from values that break a constraint, just as it already does for invalid ties.

Today `FitCall::prepareData` checks the start only when ties are present. It builds the methods' start from `currentValues`, sets the angular spread from the settings, and calls `refuseInvalidTies` on the values at the vector's start. Constraints from `additions_` are not looked at here, so a start outside a constraint would only show up later, probably as a residual evaluation that returns false. I want to run the check whenever ties or constraints exist. I compute the values at the start once and pass the same values to both `refuseInvalidTies` and a constraint refusal from the constraints header. A broken constraint is outside the model's domain, so stopping before the data are read matches how ties are treated. Reusing one `Values` keeps the two checks consistent and avoids computing the values at the start twice.

For data, `readMeasuredCurves` now takes how to read, as a `DataReading`. The call stores that in `dataReading_` through `readDataAs`, so I forward `dataReading_` as the new last argument. Because the default reading is empty, callers that never set it keep reading curve and ORSO files as before. A plain-column set can hold up to 100,000 points, and the old `fortranI(…, 5)` field cannot show six digits. So the "Number of points used" line goes through `pointCountField`, which keeps five columns for small counts and writes a blank plus the digits otherwise. The "points calculated" line stays on `fortranI`, since grid sizes are a separate matter that I should still look at.

Tests should cover these cases. A constraint broken at the start stops the call before the data file is opened, even when no ties are given. A valid start runs unchanged. A listing with 100,000 points writes the count without overflowing. A single fit still writes zero for the second spectrum.